When a booking time is refused, the check gives a single reason, "outside hours", for every case. A time before the shop opens gets the same answer as a time in the technician's break or on their day off. Staff can't tell whether to pick another time or another technician. The reason should say whether the shop is closed then or only the technician is unavailable. Times should also be shown as "HH:MM" text.

Right now `FreeTime::Check` knows only `ADay.Working`, the spans that are already the intersection of opening hours, the technician's pattern and the break. Any service that no single span contains, or that has a non-positive length, returns `TMisfit::OutsideHours`. Once the spans are intersected, the opening hours can't be recovered, so the check can't tell the two causes apart. I'll give `TTechnicianDay` an `Open` span holding the shop's hours, empty when it is closed. I'll also split the misfit into `OutsideOpeningHours` and `OutsideTechnicianHours`. I'm not trying to re-derive the reason from the gaps between Working spans, because that can't separate a break from closing time.

Check tests `Open` first, and a zero length also counts as outside opening hours. Only then does it look for a containing Working span. Overlap is still checked last, against the buffered held span. Every `TTechnicianDay` initializer needs the new first field, so the tests and whatever builds the day from the database probably need updating. For display I'll add `MinuteText`, which formats minutes as "09:05" and end-of-day midnight as "24:00". Tests should pin down three cases: before opening and past closing are `OutsideOpeningHours`, a time that runs into the break is `OutsideTechnicianHours`, and the existing overlap cases are unchanged.